In the "Other Tools" menu, only "Auto Hide Taskbar" does anything today. "Allow Task Manager", "Hide System Tray" and "Desktop Icons" show check marks, but clicking them changes nothing on the system. These three switches need to work. "Allow Task Manager" should turn the user restrictions on and off, starting from the actual state on this machine. The other two should hide and show the tray area and the desktop icons. When the program closes, anything it hid should come back.

`buildMenus` fills `pmOthers` with four checkable items. `bindToolCommands` seems to hook up only `AutoHideTaskbar1` and `HotKeysSetup1` to handlers, so the other items just flip their marks. `FormClose` already restores the tray and desktop icons, but does it inline: it unchecks the action and calls `platform::Desktop` itself. I'll add a handler for each remaining switch and bind it through the same `toggle` helper. In `FormClose` I'll call the tray and icon handlers when their items are checked, instead of repeating the uncheck-and-restore logic. That way there is a single path that keeps each mark and the system state together.

The Task Manager item maps onto registry policies. I'll write 1 or 0 to `DisableTaskMgr` under the System policies key, and the same value to `NoChangeStartMenu`, `NoClose` and `NoLogOff` under the Explorer policies key. A "mode" argument picks restrict or allow. The item is created checked, but that default is wrong on a machine where the ban is already set. So after binding, I'll set its mark from `DisableTaskMgr`, with a missing value read as 0, meaning allowed.

I'll rename the items to `EnabledTaskManager1` and `DesktopIcons2` so they line up with the new handlers. Anything that looks them up by the old names probably needs checking too. The icon window should be looked up on each toggle, because a restarted desktop has a new one.

Tests should pin down:
- each toggle flips the mark and makes the matching call;
- the policy values written for each state;
- the initial Task Manager mark read from the registry;
- that closing with the tray or icons hidden shows them again and leaves both items unchecked.